The power-related tests each keep their own list of logind methods that count as "power calls", and the lists have drifted: one filter misses TerminateUser and KillUser. I want every test to judge power and session-ending calls by one shared definition, so none silently misses a call.

Right now TestE2ePower and TestE2eMulti each define a namespace-level kPowerMethods with ten names, and a powerCalls() that walks m_mock.calls() and keeps the matching method names in order. TestLogindPower has its own static list of only eight names, without TerminateUser and KillUser. So an unexpected user-level termination would pass unnoticed there. The cause is plain duplication. I will put a single powerCalls() on LogindMock, since the mock already owns calls(). Each test's helper becomes a one-line forward, so the existing assertions stay untouched, and both kPowerMethods copies go away.

The shared list holds all ten names and keeps call order and duplicates. The logind test now sees TerminateUser and KillUser too. Its expectations probably still hold, but they need a look. A test should pin down that a KillUser or TerminateUser call shows up in powerCalls(), and that calls not in the list are still filtered out.